Label text that should be white does not reliably show up white. The color in the label style sheets is written in a malformed way and is probably being ignored. The styles should take effect, so captions and value numbers stay readable on their dark backgrounds.

The plain label style and the two `QPushButton` rules in `s_textStyle` set `color: rgba(255,255,255)`. That is the alpha-taking function called with only three components. Qt's style sheet parser most likely rejects such a value and drops the declaration, so the text falls back to the palette color. The background `rgba(0,0,0,5)` has all four components and is fine.

I could append an alpha of 255, but writing `rgb(255,255,255)` says the same thing more plainly and matches the `rgb(...)` values used elsewhere. The same mismatch runs the other way in sibling widgets, where `rgb` is given four values. Those have to be corrected together, or the look stays inconsistent. A test should polish an `ELabel` and check that its text role resolves to white, in both the plain and the `#Value` cases.